On some days the moon's meridian transit comes out several minutes late. It happens when the search's first step happens to land close to 0 h UT, for example 2020-08-16 and 2021-12-31 in Tokyo. The search should keep iterating on those days and settle on the true transit time.

MoonTransit starts `previous` at 0 and `t` at 11 h local mean time. It then calls MoonMeriPss, which probably iterates until the change between successive estimates drops below 0.1 h. Because the first change is measured against 0 rather than against the starting estimate, any first step that lands within 0.1 h of 0 h UT looks settled. The search then stops after one step, minutes short of the meridian. A sweep test's comment already admits this, saying the error can reach 20 minutes far from the zone meridian. The fix is to start `previous` at `t`, so the first change is the real step from the starting estimate. I prefer this to adding a special case or a minimum iteration count because it removes the false comparison at its source.

Once this is fixed, the sweep test's parenthetical caveat becomes stale and should be dropped. A new test should pin Tokyo on 2020-08-16 to a 9:00 transit and on 2021-12-31 to 8:56, since those are days where the first step lands near midnight UT. The unsettled-NaN case should still return no event, and that behaviour probably needs a quick check.